An abandon() from the page can land just after the worker has checked a result's request and before that result is queued. Nothing proves such a result stays away from the page. That timing cannot be produced on demand, so the guarantee needs a deterministic test. The test must also show the worker runs normally afterwards.

Today `post()` records `m_runRequest`, drops the result (calling `dropIt`) if the request has already moved on, and otherwise takes `m_lock` and queues it. An abandon arriving after that check but before queueing is a real window. Sleeps or repeated runs would only hit it by luck. I will add a static function pointer on `DataToUiThreadClass`, called on the worker thread right at that point, so a test can call `abandon()` exactly there. It defaults to null, so normal runs are unaffected. Whether the queueing or delivery side already re-checks the request still needs a look; this test will expose it if not.

The test sets mode 3 with -1, installs the hook to abandon, starts the worker and waits for it. It then clears the hook and gives the event loop time to deliver anything stray. It asserts the recorder's log is empty and `finals` is 0. Finally, a normal `runToEnd` must yield "wrong 0:7", "wrong 1:2", "wrongEnd(0)". The hook is static, so it must be cleared before that last run. Otherwise it would also leak into later tests, and an early QVERIFY failure would probably leave it set.